Codec rules can only pick a codec, not how it packs: there is no way to set a compression level, choose zstd, or enable zstd's long-distance mode. Studios want that control over size versus speed. Containers already published under a codec must stay byte-identical, so launchers re-download nothing.

Right now TContainerStore::store takes a bare EContainerCodec. It uses that codec both to build the relative URL through relativeUrlFor and to call makeContainer. The piece pipeline carries the same enum into its worker lambda. To let rules carry a level and the zstd long flag, I'll pass the container writer's settings struct through submit and store, which means including the container writer header. Only m_eCodec feeds relativeUrlFor, so the folder layout stays keyed by codec alone. A container packed at a different level still decodes to the same bytes, and holdsContent will accept and reuse it rather than rewriting it. That is why I'm not putting the level in the path.

The codec rule parsing must return the settings, and the test's data column changes type. That needs a metatype declaration for the settings. A digest test over a published tree with default deflate and an lzma rule should pin down that the output for existing codecs stays byte for byte the same.